In the administrative report form, while a long exclusive command is running, any attempt to start a conflicting command, press Enter in the password field, or close the form brings up a refusal message that blocks until the user dismisses it. The long command may be holding a transaction open while it works, so that block can be harmful. The refusal should still be shown, but without holding anything up. Repeated refusals should reuse the box already on screen rather than pile up.

Today three places refuse work while ComandoExclusivo::ativo() is true. These are the executa lambda in comando() when durante is Recusa, the returnPressed handler on EditSenhaU, and closeEvent. Each one calls ShowMessage with ComandoExclusivo::mensagemRecusa(). That message waits for the user, which is the wrong behaviour while a long command is in progress and may have a transaction open. I am adding showNotice to the modal seam. Its default simply calls showMessage, so other seams keep working. WidgetModal overrides it with a single non-modal QMessageBox held in a QPointer. The box deletes itself on close. A second notice updates its text and raises it instead of opening another box. The override does nothing once m_encerrando is set. All three refusal sites then call modal().showNotice.

In closeEvent the event is still ignored before the notice appears, so the close stays refused. A test should pin down that the refusing path returns at once without running the handler, and that a second refusal updates the existing box rather than adding one.